Reports can only be saved as a PDF, so anyone who wants the walking summary and exercise rows in a spreadsheet has to retype them. Both the report window and the command-line `report` command (with a `--csv` option) should be able to save those rows as CSV files next to the PDF. The CSV rows must match what the PDF lists for the same range and sort order. Stored days and sessions should also keep their existing JSON field names and date text, so the new files and the current script output describe records the same way.

Right now this file holds everything that turns a stored day or a stored exercise session into JSON. That covers `ToJson(const DayRecord&)`, `ToJson(const StoredExercise&)`, the `AddSessionFields` helper, and `DateText`, which formats "YYYY-MM-DD" from years since 2000. All of it sits in `tempovia::cli`. The report window is not part of the CLI, and the CSV writer it needs should probably describe days and sessions with the same field names, date text and "HH:MM:SS" start time. Copying this code into the GUI side would let the two drift apart.

So I am moving the day and session JSON and `DateText` into a shared header, `RecordJson.h`, in the `tempovia` namespace. The CLI header then includes it and pulls the names in with `using tempovia::DateText` and `using tempovia::ToJson`. That way existing CLI callers still resolve `ToJson(day)` and `DateText(...)` without qualification, alongside the CLI's own `ToJson` overloads for users, steps, exercises and the probe. This file then loses its `<cstdio>` include, since no `snprintf` is left here. I need to check that overload resolution still picks the right `ToJson` everywhere now that the overloads come from two namespaces.

The second duplication is row selection. `AddWalkingSummary` and `AddExerciseReport` each swap `from` and `to` when they are reversed. They keep days with `steps > 0`, and keep sessions whose `hidden == 0` and whose start date falls inside the range. Then they sort by the chosen key. The CSV files must list exactly the same rows, so this logic moves into shared `ReportDays` and `ReportSessions` functions that both the PDF pages and the CSV use. The range swap has to go with it, or a reversed range would give an empty CSV beside a full PDF. CSV output applies only when detail pages are requested, in both the CLI and `ReportRun`. If the PDF is saved but a CSV is not, the message says so plainly rather than reporting failure of the whole report.

Tests should pin down that the JSON for days and sessions is byte-for-byte the same as before. That means the same keys in the same order, "YYYY-MM-DD" dates, the session "time" field, and the note converted from Windows-1252 to UTF-8. They should also check that a reversed date range, hidden sessions and zero-step days give the same rows in the CSV as in the PDF. Finally, `--csv` without detail should write no CSV and report no CSV paths.